Reading a source table calls the clock for every byte received, only to check the time limit and decide whether to repaint progress. On this device that is wasted work during a large listing. The clock should be read only when its answer can matter. The byte, record and time limits, and the repaint behaviour, should otherwise stay as they are.

In ReadTable the loop takes `clock.NowMs()` on every pass after a byte arrives. It then tests all three give-up limits together (`progress.bytes > kMaxTableBytes`, `now - started > kMaxTableMs`, `s.m_SourceCount > kMaxTableRecords`). After that it repaints if `parser.MountpointsSeen()` moved past `painted` and `kRepaintEveryMs` has elapsed. Only two of those tests need the time: the elapsed-time limit and the repaint throttle. The byte and record limits don't. So I'll move the byte and record checks ahead of the clock read and keep them per byte, with the same log message, `report` call and `Stop::TooLong`. The clock is then read only under three conditions: a new mountpoint was seen, the last read waited (`got` false), or the byte count reached a fixed stride. The stride is a power of two so a mask can test it.

I prefer this over a simple "every N bytes" throttle. A throttle alone would delay repaints after new records, and a read that waited may already have used real time. The stride still matters for a stream that never finishes a record, because otherwise it could outlast the time limit. One cost is that the time limit is now noticed up to one stride late, which is fine against a limit of minutes. In the old code, the byte and record limits reported with the same `now` they were tested against. Now they read the clock at the point of reporting.

Tests should pin these cases:
- a records-free stream still stops on time;
- the byte and record limits still trip without waiting for the stride, reading the clock only to report;
- new records still repaint at the throttled rate;
- a stalled read still checks the clock.